The mock exam site serves one fixed exam per subject. Every visitor gets the same questions, and the result is stored only after hand-in, so a sitting leaves no trace until then. What is wanted is a fresh exam drawn from the bank each time /kaoshi/ is opened. Each sitting should be remembered from its start, so the score page can tell three cases apart: no exam yet, an exam still in progress, and an exam whose time ran out without a hand-in. The page script should be able to hand in in the background. A bank with a fault should be reported on the pages instead of silently serving nothing.

Right now SiteRoutes takes a finished exam in its constructor. It renders examPage_ once and serves that same page on every GET /kaoshi/. handIn scores the posted form against exam_ and calls storeResult, which mints a token and keeps only an ExamResult in results_, and handIn then sets a cookie scoped to /score/. The POST then redirects with a 303. serveScore looks up the cookie and renders either the result or nothing. Because of this there is one exam for everyone. The site has no record of a sitting before it is handed in, and it cannot show which answers were given, only the totals.

My plan is to hand the routes the whole bank for the subject. Each exam request will draw a fresh set with drawExam according to examFormat(subject_), using a random engine seeded from a random_device. The site will create a Sitting at that moment, holding pointers into bank_, the start time, the given answers and the result. It stores the sitting under a new token and sets the cookie at once, and the token is also embedded in the page. Rendering happens outside the lock. That is fine because the Question pointers live as long as the routes do. I considered putting the drawn questions into the page and having them posted back. I reject that because the server would then score against what the client claims, while keeping the pointers on the server lets scoring and review stay authoritative.

The cookie path has to widen to "/" so that the hand-in and /kaoshi/ both see it. handIn should prefer the "sitting" form field and fall back to the cookie, because a stale cookie from another tab must not win over the page's own token. A second hand-in of the same sitting keeps the first result, which covers a retry whose first attempt did arrive. Requests carrying X-Requested-With get a plain "ok", or a 410 "expired" if the sitting is unknown. A plain form post keeps the redirect to /score/, so either way the browser ends on /score/ and a reload does not hand in again.

On the score page there are more cases to handle. With no cookie, it says there is no result yet. With an unknown or expired token, it says the exam is gone. If the sitting is not handed in and we are before start plus the exam's minutes plus HandInGrace, it says the exam is not handed in yet. Once that deadline has passed, the sitting hands itself in with every answer blank (0), is scored, and is marked timedOut. Storage needs bounds. dropExpired removes sittings older than SittingLifetime in start order, and MaxStoredResults still caps the count. Clock reads go through now_() so tests can control time. newToken now checks only for collisions against sittings_ and relies on the caller holding sittingsMutex_.

The embedded site now always has a bank. It uses the teacher's file where one exists and otherwise the built-in one. When the bank has a fault, it is replaced with an empty one and setBankFault records the error text. I will keep that text behind a mutex in this file, with a default message when it is empty, so that an empty bank_ yields a notice on /kaoshi/ and /score/ naming the fault. A subject with no questions in a sound bank gets the default wording.

Tests should cover several things. Two exam loads should give different tokens and separate sittings. A background hand-in should return ok, set the cookie, and produce a score page showing the given answers. An unknown sitting should get 410 or the notice. A score request before the deadline should show "not handed in", and after the deadline a timed-out result with blank answers. The bank fault message should appear on the exam page. The test client needs the ability to send extra headers with a form post.